Hints and the error message box only get hooked into the application when a global object happens to find the application already created during static start-up. That depends on initialization order, so hints can silently never show. They should be wired up every time an application is constructed.

In this file, an anonymous-namespace `Installer` with a global instance `g_installer` sets `Application->HintHook` and `CancelHintHook` in its constructor. It returns early when `Application` is null. Because the order of static initialization across translation units is unspecified, `Application` is probably often still null at that point, and the hooks are never installed. Also, if the linker drops this object file, nothing runs at all. The error-box installer in the message-box code has the same pattern and the same weakness.

I'll replace the static installer with a public `THintManager::Install(TApplication&)` that sets both hooks on the given application. `TApplication`'s constructor calls it next to `TInputRouter::Instance().Install()`, so ordering is explicit and the hooks are set on exactly that instance. I considered lazy installation, but it would still hinge on some caller remembering to run it. The header only needs a forward declaration of `TApplication`. The error box gets the same treatment, and its headless check moves to a backend `HasDisplay()` query so it no longer needs the headless backend header. One change in behaviour to watch: the error installer used to skip when a `ShowErrorHook` already existed. Now the constructor sets it unconditionally, and a hook assigned after construction still overrides it. A test should construct an application and check that both hint hooks are non-null.